When the scope benchmark runs with the prefill option, its 999,999 synthetic rows are stamped at fixed times near minus one million. Live rows from the controller can also reach the page before or during the prefill. The result is an interleaved or out-of-order series that doesn't match a real long-running scope. The prefilled rows should end just before the controller's current time, and every live row should arrive after them, so memory and paint figures reflect a realistic history.

Today the program calls OnStartScope, and the page's collector probably starts pulling rows from the controller right away. After that, the prefill loop appends rows whose time runs from -1000000.0 upward. Those stamps bear no relation to the controller's clock, and nothing stops live rows from landing in between. I want the collector held back while prefilling, so I'll call page.setCollectorEnabled(!prefill) before OnStartScope. Once the synthetic rows are in, I'll start the thread by hand through page.collector()->start(). That needs datacollector.h included. I should still check that OnStartScope honours the flag and that start() isn't harmful when called this way.

To anchor the timestamps, I poll VX_ReadScopeData up to 20 times, 100 ms apart, and take the last row's time as "now". The prefill then ends at now - 2500, so the last row sits before the controller's 2 s backlog, with some margin. I could have used a wall-clock guess instead, but the controller's own clock is the only reliable reference. One edge case: if no rows ever come back, now stays at 0 and the rows end near -2500. That is still consistent, just not anchored. A check should confirm that the first live row's time exceeds the last prefilled row's time and that the curve keeps 999,999 prefilled points in order.